The session file writer takes the whole editor state. It reads the file name from it and clears the modified flag itself. Saving should work from just a session and a target file name, so it can be used and tested without the editor state. The modified flag should stay the caller's to manage.

Today SaveSession takes a SessionEditState. It checks that SesFileName is not empty, writes SessionFileText(st.Ses) atomically to that name, and on success sets SesModified to false. So the session file layer depends on the editor's bookkeeping, and its header includes SessionEditState.h for that reason alone. The segment operations and the rvx import are being moved off SessionEditState in the same way, so I am giving SaveSession a const Session& and a file name. The empty-name check stays, with the same message, and so does the rule that a failed save changes nothing.

Clearing the modified flag moves to the caller. In SessionDocument::Save I pass st_.Ses and st_.SesFileName, and I clear SesModified only when the save succeeds, before undoStack_->setClean(). Other callers of SaveSession probably need the same look. The tests should check that a saved session reads back equal and byte-identical to SessionFileText. They should also check that a save failing mid-write returns the size error and keeps the old file. Assertions on SesModified move to the document level.